The WMI device state (the ready flag, the services connection, the class handle and the object path) is meant to be touched only while g_WmiLock is held, but nothing enforces that today. A caller that forgets the lock compiles silently. I want the compiler's thread-safety analysis to flag any unlocked access to this state or any unlocked call into the WMI open/query/close/connect functions.

Right now g_WmiLock is a plain std::recursive_mutex, and the globals g_WmiReady, g_WbemServices, g_WmiClass and g_WmiObjectPath are ordinary file-scope variables. The header comment says the lock guards the device state across one open-query-close sequence, but that rule lives only in prose. Clang's thread-safety analysis can't reason about std::recursive_mutex, because the standard type carries no capability attribute. So I'm switching the lock to platform::RecursiveMutex from platform/thread_annotations.h. It stays recursive because the helpers call one another while already holding it; for example, ReadFirstInstanceName calls WMI_Connect. Then I mark each global GUARDED_BY(g_WmiLock). I'd rather annotate the functions with REQUIRES(g_WmiLock) than have each one take the lock itself, because callers such as ServiceInstaller::IsCVNLite need the whole open-query-close sequence to be atomic.

The public entry points in the header (WMI_Open, WMI_DSTS, WMI_Close, WMI_Connect) get REQUIRES. So do the internal helpers ReadFirstInstanceName and OpenDevice. Callers that used std::lock_guard switch to platform::MutexLock so the analysis sees the acquisition. Any other call sites across the project still need a look, so they don't start warning. The header drops <mutex>. Behaviour shouldn't change. The real check is a clang build with -Wthread-safety that comes out clean, and a deliberate unlocked call to WMI_Open should then produce a warning.